On the dairy invoice entry screen, Enter currently moves focus forward from the session, milk type, KGs, Ltrs, Fat and SNF fields even when the field is empty. This lets operators skip required values. Enter should move on only from a filled field and leave focus where it is otherwise. Left arrow should step back to the previous field. In the milk type box, Left arrow should also empty the box, so a wrong milk type can be corrected quickly.

Right now wireFields chains the entry fields with twoWay(next, previous) through ui::enterMovesFocus: session to milk type to KGs to Ltrs to Fat to SNF to cmdSave, each with a back link. That wiring moves forward on Enter no matter what the field holds. I want a guarded form where Enter is ignored on an empty field. I also want a variant for cmbMilkType that clears the box when Left takes focus back to cmbSession. The helpers already offer ui::EnterMove with a form, next and previous. So I'll write a small local lambda, step, that fills one in, defaulting to EnterForm::Guarded and passing GuardedClearing only for the milk type. I'm not adding a new helper per screen. The receipt date link through masters::enterTo stays as it is, and so do cmdSave and Command1 pressing on Enter. I still need to confirm that EnterForm::Guarded and GuardedClearing exist in the ui layer and behave as the names suggest.

The comboValueCheck on cmbMilkType has to keep firing "Invalid Milk Type" when focus leaves with a bad value like GOAT. The test should check a few things. Left in cmbMilkType holding COW empties the box and focuses cmbSession. Return in an empty txtKGs keeps focus there. After typing 10, Return moves focus to txtLtrs.